Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long `Record(...)` calls in the block-override tests, `static_cast` wrappers around `host::CreateInstance`, and some helper overrides. Some single-statement `if`s have no braces, and trailing comments on enum values are hand-aligned. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. I'd like the test files brought into line with what the formatter produces, with no change at all to what the tests do.

The tests in this file, such as `AReplacedControllerGoesBackIntoItsParameter`, `AModifiedControllerTakesAnEmptyScalarParameter`, `ReadOnlyParametersNeedForce` and `AMovedTableParameterIsFoundByItsName`, each build a `RefAnim` through a single `Record(...)` call. That call takes a name path, an index path, a `REFANIM_*` mode and the controller. Written on one line after `RefAnim* r = `, it runs well past the column limit. The same happens with the `static_cast<Mtl*>(host::CreateInstance(...))`, `static_cast<CustAttrib*>(...)` and `static_cast<ReferenceTarget*>(...)` lines. These lines behave correctly, but they are not what the formatter would emit. Every time someone formats the file, unrelated lines churn.

The cause is simply that these lines were written, or grew, without the formatter being applied. The right outcome is the exact output of the project's formatter configuration, not a hand-chosen wrapping. If I wrap by taste, the next formatter run would just rewrite my choices. So I'm reproducing the tool's layout rather than inventing one.

The break placement follows from that. For a declaration whose initializer is too long, the formatter breaks after the `=` and indents the whole right-hand side by one continuation level. It does not split the argument list of `Record`, and it does not split the `static_cast` from its operand, as long as the right-hand side then fits. The `makeAttrib` lambda is different: its `return static_cast<CustAttrib*>(` line still does not fit after moving down. There the break goes inside the cast's parentheses, with `host::CreateInstance(...)` on its own continuation line. The `mtlItem` record keeps its existing hand-broken argument layout, because it already fits. The neighbouring `makeMtl` return line is left as it is.

The other test sources that share these helpers probably need the same treatment in the same pass, or the formatter will keep flagging them. These include the path-view tests, the location-dependency tests, the test-helper classes with `SubAnimName`, `SubNumToRefNum` and `SetName`, and the classifier tests. In those files the formatter output also adds braces around the single-statement `if`s that wrap `ASSERT_TRUE`. That change is purely syntactic, but it is worth noticing because the gtest assertion macros expand to more than a bare statement. The output also reduces the spacing before trailing comments on the `kAmount`…`kColor` enum. In one classifier test it joins a `static_cast<Object*>` declaration back into a different split, because the new layout fits better. None of this changes tokens beyond braces and whitespace.

The edge case I need to watch is anything that is not pure layout. The string literals, index paths like `{2, PathIndex(kAmount)}` and `{2, 1, 1}`, class IDs and `REFANIM_*` values must stay byte-identical. The enum values `kAmount = 10` through `kColor = 18` must keep their numbers, since the block tests index parameters by them. I'll compare the token stream before and after, ignoring whitespace and the added braces, to confirm nothing else moved.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite still builds and every test in it, `BlockOverrideTest`, `OverrideTest`, `PathViewTest`, `LocDepTest` and `ClassifierTest`, passes exactly as before. After that, running the formatter in check mode over these files should report nothing, so future changes to them show only real edits.